Today `GenSettings` holds two kinds of data. Some of it is generator configuration. The rest belongs to a single build: eye centres and radii, the coat colour, glow/burn/wetness arrays, the brush-active flag, and sampler pointers such as the width map sampler. Because of this, every build copies and rewrites the settings object. The colour stage and the strand builder also read build-time data from several places: settings fields, loose sampler pointers and a separate spline pointer. I want one per-build input bundle, kept apart from the settings, that the strand builder and colour stage read from. Colouring and length results must stay the same.

Right now the colour stage reads all of its build-time data except the colour sampler from `GenSettings`. `MakeColourContext` takes the settings, the guides and a loose `ColourMapSampler*`. It decides `glowOn` from `settings.glow` matching `guides.VertexCount()`. `ColourStrand` pulls `st.coatColour` for face toning, `st.glow` for embers and `st.eyeCentres`/`st.eyeRadii` for eye rims. The build side does the same: `BuildStrands` takes settings plus separate length sampler, colour sampler and spline pointers, and it takes the width sampler out of `settings.widthMapSampler`. The hair object's `FillBuildFields` writes eye data, the brush flag and cleared effect arrays into a settings copy on every build. So configuration and transient build data are mixed together, which is the cause of the problem.

My plan is a `BuildInputs` struct that carries the samplers, the spline set, the eye spans, the coat colour, the brush flag and the effect arrays. The hair object's resources struct owns the maps and samplers and fills its inputs. The colour context gains an `inputs` pointer, and `colourSampler` is now copied from `inputs.colourSampler` rather than passed in. I am keeping the `colourSampler` member on the context so that code reading it directly does not have to change. Another option is to keep growing `GenSettings` and just add the spline and colour sampler pointers to it. That would deepen the mix-up, and the settings object could no longer be a stable value that compares and caches cleanly. So I am splitting the data instead.

`RootGlow` currently takes `const std::vector<float>&`. The inputs probably hold spans rather than owned vectors, because the eye data is already passed as `std::span`. So `RootGlow` should take `std::span<const float>`. Its bounds check uses `glow.size()`, and that works the same on a span. The `glowOn` test stays non-empty and equal to the vertex count, now read from `inputs.glow`.

There are some edge cases. The convenience `CoatPattern(settings, p, n, id)` builds a context with a static empty `GuideSet`. It now also needs a static empty `BuildInputs` so that `ctx.inputs` is never null. That matters because `ColourStrand` dereferences `*ctx.inputs` unconditionally. `CoatPattern` itself probably never touches the inputs, but a default-constructed empty bundle is safer than a null pointer. With empty eye spans the rim loop runs zero times, and empty glow leaves `glowOn` false. The per-call `ColourStrand` overload changes its signature to take settings, inputs and guides, and the header must match. The header comment should say that the inputs, like the settings and guides, must outlive the context and stay unchanged while it is used.

Other code has to change along with this. In `BuildStrands`, `LengthFactor` now reads eyes through `ctx.in`, and the samplers and splines come from `in`. The hair object drops `FillBuildFields` in favour of filling inputs. The other callers of `MakeColourContext`, `ColourStrand` and `BuildStrands` still need a look to make sure all of them pass inputs and that the settings fields being moved out are gone everywhere. I am also factoring out the strand-count calculation as `StrandCountFor`. It returns zero for a non-positive or NaN fraction, clamps the fraction to 1, takes the ceiling, and caps at the root count.

Tests should check that colour output for a fixed set of roots matches the earlier behaviour when the same eye, coat and glow data are supplied through inputs. They should check that a glow array whose length differs from the vertex count disables embers, and that empty inputs give no rim darkening. They should check that the guide-less `CoatPattern` overload still works, and that `StrandCountFor` gives 0 for 0, negative or NaN fractions, rounds up, and never exceeds the root count.